The batch tool's plot output (the per-area JSON display lists, plus PNG and SVG when the renderer is built in) has no axes, tick values or operating-point marker. That makes the saved pictures hard to use in a report. The window is also gaining an option to show axes and values.

The batch tool should be able to write pictures that carry axes and values, with lines as thick, for their size, as in the window. Next to each picture it should write a machine-readable description of what was laid over it, so scripts and tests can check it without reading pixels. The old output stays the default.

Today writePlots walks kAllPictures. For each area it writes <name>.json from displayListJson. When VANTREL_HAVE_RENDER is defined it also calls writePictures, which saves a PNG and then an SVG at savedPictureSize(area) through savePicturePng and savePictureSvg. Nothing about axes, tick labels or the operating-point edge marker reaches those files. The painters take no layer description at all, so a saved picture is just the bare display list scaled to the file size.

The window side is gaining the same thing through PictureLayers: paintPicture, savePicturePng and savePictureSvg take a layers argument. The batch path should reuse that rather than draw axes itself. writePictures gains a PictureLayers parameter and passes it to both savers. writePlots gains a bool axes, which defaults to false in the header so current callers keep today's output. When axes is set, the layers are {axesStyleOf(area), kSavedPictureScale, kSavedPictureScale}. Saved pictures are kSavedPictureScale (2.0) times their window size, so scaling both line width and font by that factor keeps lines "as thick, for their size, as in the window". When axes is off, a default PictureLayers goes through. I still need to check that a default-constructed PictureLayers really paints nothing extra, so the plain output stays as it is now.

Axis text needs fonts, so writePlots keeps an optional TextRendering alive for the whole loop when axes is on, under the render guard. I probably don't want to pay for it when axes is off. Its exact role (font setup for headless text) is worth a second look in render/text_rendering.h.

For checking without pixels, I add overlayJson(picture, area, size). It builds the overlay from operatingPointMarker at the saved size and scale, then appends the lines and texts from axesAndValues, using axesStyleOf(area) and axesFontPixels(kSavedPictureScale). It serialises width, height, lines and texts. This JSON is written as <name>.axes.json whenever axes is requested, even without the renderer, so a headless build can still report what the pictures would carry. Overloads of jsonOperation for OverlayLine and OverlayText plus a small jsonItems template handle the arrays. The text goes through jsonString, so quotes or other special characters in labels are escaped. I could have reached into the painter to record what it drew, but computing the overlay from the same plot-layer functions the painter uses keeps the JSON independent of Qt.

Edge cases: the marker and the axes must use the same scale as the rendered layers, or the JSON and the PNG disagree. That is why both take kSavedPictureScale and the same savedPictureSize(area). An empty overlay has to come out as "[]", which jsonItems gives because the separator is only added once out has grown past "[". The PNG error short-circuits before the SVG, as before.

Tests should pin down a few things. With axes false, exactly the old files appear: no .axes.json, and the pictures carry no axes. With axes true, every area gets a .axes.json whose width and height equal savedPictureSize and whose lines and texts are non-empty for areas that have axes. Label strings should round-trip through a JSON parser. The callers that enable axes, probably a command-line option, still need wiring and a check.